When the station's database file is deleted and made again, or swapped for another file between two refreshes, the log says nothing useful about what went wrong. It only notes that something is current again. The log should say, once, that the file is missing or was replaced, and then say once that the connection is open again. Operators need to see what actually happened.

Today the test databaseFileMadeAnew only checks for one "is current again" line in the log after the station picks up the recreated file. WorkEdge::openIfLost only treats a connection as lost when it is dead or closed. A file that was moved away or replaced can still look alive, so work could be committed into a file nobody reads. I am making a file's trouble count as a lost connection. That trouble is reported once under the connection outage, so a missing file that comes back as another file does not add a second line. The mend, "is open again", is said whenever that outage is open, which also covers a file that came back while the connection waited for it. fail() also reports the file trouble in place of the work failure.

The test therefore needs a per-row expectation. The deleted case should say "is missing (moved or deleted)". The swap between refreshes should say "was replaced by another file". Each line should appear exactly once, and the line "is open again" should also appear exactly once.